When the installed engine is resident, the window's recognition skips the platform's batch run altogether, so a test cannot see that the run happened or which path read the picture. Every recognition should go through the platform's batch run, and its result should say whether the loaded engine answered in place of the batch. Tests need that to confirm the resident path was taken.

The readsRenderedSentence test expects batchRuns to hold no entries when the engine is resident and one entry otherwise. That matches today's split: the resident engine answers from its loaded models without reaching RecordingPlatform::runBatch, and runBatch returns only a bool from batchfile::runBatchFile. Because of the split, the test can only infer the resident path from an entry being absent. That says nothing about why the batch was bypassed, and it would pass just as well if nothing ran. Now that runBatch is the single route and returns a BatchReport that includes a resident flag, the test can state it directly.

Every case should record exactly one batch run, and the first run's report.resident should equal the test's resident parameter. The recording double stores the report on its batchRuns entry, so no extra plumbing is needed. The existing checks on the recognized sentence and on the start.wav sound stay unchanged.